The timeline layer benchmark reports only counters such as passes and drawn passes, so nobody can see what the chart looks like at catalogue scale. I'd like an opt-in way to save a rendered image from the benchmark run, so the output can be checked by eye when needed.

BM_TimelineLayer settles the chart and then records two counters, passes from w.passCount and drawn from chart.drawnPassCount(). It runs at arguments 12 and 24, so it is already building the large cases that are worth looking at. Nothing is ever drawn for a human to inspect. I'd rather reuse that setup than write a separate tool that rebuilds the same fixture.

I'll make the dump depend on an environment variable, ZELVANE_RENDER_DIR. That keeps the plain benchmark run free of image I/O, and no extra command-line flag has to be threaded through the benchmark framework. If the variable is unset or set to an empty string, nothing happens. Otherwise I paint the chart into the existing image after the counters and after the timed loop, so the timings stay the same. The image is saved as timeline-<arg>h.png in that folder, so the 12 and 24 runs don't overwrite each other.

The path is decoded with QString::fromLocal8Bit to match how the OS encodes environment strings. A missing directory probably just makes the save fail silently. I'd check that getenv's header is included. A test should confirm that no file appears when the variable is unset and that one PNG per argument appears when it is set.